A conversion that runs out of disk space or hits an I/O error carries on as if nothing happened. It leaves a truncated or corrupt target behind and reports success. We need a test that shows such a write failure is noticed. That test needs a dependable way to simulate a full disk in-process.

Today TargetFile's WriteThrough swallows a refused write and keeps going. The file layer now needs to mark itself failed, so the worker can remove the half-written target instead of calling it done. I also want a test that proves this without a real full filesystem. The simplest reliable trigger in-process is RLIMIT_FSIZE: writes past the soft limit fail with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test runner, so the helper sets that signal to SIG_IGN first.

I'm adding an RAII class to the testing header, next to TestLib and StillLoaded. Its constructor saves the current soft limit and lowers it. Its destructor restores only the soft limit, which keeps the hard limit untouched and lets later tests write normally. It is non-copyable so the limit cannot be restored twice. The limit is process-wide and the signal disposition is left ignored afterwards, so tests that use it should not run in parallel with others that write files. A test should assert that a conversion under this limit reports failure and leaves no target behind.